When several compiled units are merged into one contract description, the result always claims the current format version, whatever version the units were recorded in. But the contract's SDK stores table keys the way its own version says. So a description merged from older units states a key layout the contract does not use. The merged description should carry the version its units were recorded with, so readers and tools decode storage correctly.

Right now `mergeUnits` stamps the result with `FormatVersion`. The test encodes this twice: the expected contract is written as version 2, and the single-unit case sets `Original->Version = FormatVersion` before comparing. The Poll and Storage units are version 1, so the merged contract is labelled 2 while its tables use version-1 key encoding. I could instead upgrade the description to the current version. That fails because the version here describes what the compiled code actually does with keys, and a label change does not alter the code. The merge should carry the units' version through. Then a lone unit merges back to exactly what it was, with no override.

The awkward case is units recorded at different versions. One version number cannot describe them all, so that merge probably has to be refused; I still need to check how the merge reports it. The events check currently mixes the Events units with the version-1 Listing, so I'll merge only the two Events units and keep the assertion that a shared event is described once. A version-1 description also should probably not carry an events list. The container test that downgrades token.abi to version 1 therefore also has to drop its empty `"events": []`. The tests should pin down three things: a version-1 merge stays at 1, a lone unit round-trips unchanged, and repeated events are deduplicated.